The bundle tool's tests only check that embedding changes a program file and that a program with a broken bundle still exits cleanly. Nothing shows that a real program, once the tool has embedded a bundle into it, reads those resources back from its own file at run time. I want a test that pins down the full loop: nothing embedded, a valid bundle embedded, and an invalid bundle embedded.

Today the tests cover the tool's side. For example, `ProgramWithBrokenBundleExitsZero` runs the embedded program with `DISPLAY=` empty and checks only that it exits with status 0. None of them check that the runtime loader finds the embedded bytes and turns them into resource values. I want a small probe executable, built into `SV_BUILD_DIR/bin` as `embedded-bundle-probe`, that loads its own bundle and prints what it got. The build needs a target for it, and the test binary has to be able to find that directory through the environment. I copy it with `cp -p` so the copy stays executable. Each test then edits a private copy and never touches the built one.

The test should pin three states in order. First, the bare probe prints the Estonian "resources not configured" message with code 5. Second, after embedding `demo_`, it exits 0 and prints "loaded" followed by `DEMO2026`. Third, I embed a JSON where `RES_APP.HAVE_MOBID` is the number 1, which I expect the loader to reject as invalid. The probe should then exit 1 and print the invalid-resource message naming `RES_APP_HAVE_MOBID`. That last embed goes into a probe that already holds a bundle, so it also checks that re-embedding replaces the old bundle instead of leaving the demo data readable.